When the capture endpoint is unplugged mid-stream, the driver does not notice the way it does for render. The stream should end with exactly one reset request and no buffer switch after it. Stop, disposeBuffers and Release should then leave nothing behind, in event-driven and timer-driven mode alike.

Today stageCapture returns void. It moves a waiting capture packet from the endpoint service into the ring and advances writePos. Whatever the endpoint answers is lost there, so a device that vanishes on the capture side probably looks like an empty packet. The thread loops then carry on switching buffers instead of asking the host for a reset. I will have stageCapture return the endpoint's HRESULT, which is an error when the device went away. Its caller in ProcessData, or the thread loop, can then treat that failure exactly as it already treats a failed render call. That beats having stageCapture raise the reset itself, because it keeps one place that decides on the reset request and the stop of switching. I still need to check every caller of stageCapture and make each one act on the result.

The unplugged test grows from three rows to four. It now covers render and capture in both event-driven and timer-driven mode. Each row must show a single reset request and no switch after it, and a clean stop, disposeBuffers and Release. Event-driven mode still finds the loss by silence. An empty packet that succeeds must still switch, as the existing capture test demands, so only a real failure may stop the stream.